The standalone VersionInfo object and the inner (non-delegating) object of an aggregate each carry their own copy of the same reference-counting logic. Both have an increment, a decrement that destroys at zero, and a teardown that pins the count at 1, gives back the module lock and deletes the object. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. I want that single counting and teardown behaviour defined once and shared by both object forms. What each object does as seen from COM must not change.

Right now StandaloneObject and InnerObject each implement AddRef as a plain pre-increment of a LONG count_. Release pre-decrements it and calls Destroy when the result is zero. Destroy sets count_ to 1, calls RemoveLock and does delete this. The comment on StandaloneObject explains why plain arithmetic is enough: each object lives in one apartment. Setting the count to 1 before deleting keeps a Release that comes in during teardown from starting a second destruction. None of that is wrong. The problem is that the same logic is written twice and only matches by convention.

I want to pull the counting into a small class template, ApartmentCount<Form>, that both forms inherit from alongside their COM base. It provides Increment, Decrement and Destroy, and it owns count_. I'm using CRTP rather than a shared virtual base for one reason. Destroy has to delete the most-derived object, and neither class has a virtual destructor reachable through the helper. With static_cast<Form*>(this) the helper deletes the right type without adding a vtable or a virtual destructor to what are final classes. Both destructors stay private, so the helper has to be a friend of each form.

AddRef and Release stay as the COM overrides in each class and just forward to Increment and Decrement. That keeps them tied to the right interface, which matters most for InnerObject, whose IUnknown is the non-delegating one. The DelegatingPart inside it keeps sending its IUnknown calls to the outer object and doesn't touch this count. The comment moves to the helper, since it now describes the shared behaviour. Destroy stays public because callers elsewhere, probably the creation path, may call it directly on a failed setup. I still need to check those call sites and confirm they compile the same way through the inherited member. The deleting cast also depends on the helper being a base of Form, and I need to confirm the cast goes through cleanly alongside VersionInfoObject and IUnknown.

Tests should pin down the existing behaviour for both forms. AddRef and Release should return the new counts, and the last Release should free the object and give the module lock back. A Release made during destruction must not destroy the object twice. For the aggregate, releasing the inner IUnknown should tear down the contained part without touching the outer object's count. The existing create/release cycle benchmark should show no growth in private bytes.